The preview window code is full of bare numbers: button slots like 69, 70, 0 and 1, the 1200 used to turn bed positions into inches, and localisation text ids like 20105 and 20111 for the shortcut menu's show/hide items. Nobody reading it can tell what these mean, and the same values are repeated in the ruler, menu and main-window code, so a wrong or mismatched number would be easy to miss. Please replace them with named values shared across those files, so the code explains itself. The window must behave exactly as it does now.

The preview window code works, but it leans on literals. ToolFaces shows or hides `b.buttons[70]` and `b.buttons[69]`, the disabled faces that stand in for the zoom-out tool at 100 % and below and for the zoom-in tool at 800 % and above. Paint, Pvw_SetScrollRanges, Pvw_ZoomAt and Pvw_ZoomStep all divide by 1200 to turn scan-area and prescan-origin values into inches. ShortcutMenu passes 20105/20106 and 20110/20111 as owner-draw item data for the scan-control and job-list items. The container's WM_SYSKEYDOWN forwards Alt+J/S and Alt+P to buttons 1 and 0. None of these numbers says what it is.

The same numbers recur in other files. The ruler divides by 1200, the main window handles the same Alt keys with buttons 0 and 1, and the menu text table uses 20105, 20106, 20110 and 20111 for the same items. So I want one set of names used everywhere: `kButtonPrescan`, `kButtonScan`, `kButtonZoomInLookAlike` and `kButtonZoomOutLookAlike` for the slots; `kBedUnitsPerInch` for 1200; and the `kTxtMenuShortcut...` ids from text_ids.h, which I include here. I keep them as named constants rather than wrapping each use in a helper. That keeps the edit mechanical and easy to check, and the names line up with the text table that already lists these ids.

The arithmetic needs the most care. Several expressions relied on the `.0` in `1200.0` to force floating-point division. In Pvw_ZoomStep, `(p.x - origin.left) * g_viewDpi` is an int product, so dividing it by a plain integer constant would quietly truncate before Round ever sees it. I write `double{kBedUnitsPerInch}` there and in Paint and Pvw_SetScrollRanges, so the division stays in double. Brace-initialising a double from an integer only compiles without a narrowing error if the constant is a constant expression whose value fits exactly, so `kBedUnitsPerInch` probably has to be constexpr; I should confirm that where it is declared. In Pvw_ZoomAt the numerator already holds the double `v` and the literal `0.01`, so dividing by the bare constant keeps the same result.

The ternaries in ShortcutMenu have to keep their sense exactly. When the main window is iconic, the item offers "show scan control" (20105), otherwise "hide" (20106). When the job list is shown, it offers "hide job list" (20111), otherwise "show" (20110). These two conditions are inverted relative to each other, so I must not copy one pattern onto the other. The container's WM_SYSKEYDOWN returns the result of UI_DoAction, while the main window's handler returns 0. I keep each as it is and only swap the indices.

The other files need the same treatment so the names mean one thing everywhere. The ruler's divisions become `float{kBedUnitsPerInch}` or plain division where the left side is already float. The main window's Alt-key handler uses the button names. The menu text table uses the text-id names. The tab labels use a named base id. The system-button mapping in OnCommand moves behind a lookup function. The runs in the menu table that have no localised text can keep local names there.

A test should pin down that nothing moved. The button constants should equal 0, 1, 69 and 70, the bed constant should equal 1200, and the four shortcut text ids should equal 20105, 20106, 20110 and 20111. Behaviourally, the zoom look-alike faces should still swap at exactly zoom > 100 and zoom >= 800. Scroll ranges and zoom-centring positions should come out the same for a sample prescan origin with odd coordinates. If the division had become integer, those odd coordinates would show the truncation.